The start test only checks that the application exits cleanly and prints something, which does not show that its window actually painted. It should confirm that the app reaches its first visible frame, runs without a display, and still prepares no service.

The test points HOME at a temporary home and starts the app with the given arguments. It waits up to 15000 ms and expects exit code 0 and some standard output. Then it checks that no host-data directory exists. Any output passes, so the check is weak. The app already has a hook that ends it after the first paint and prints "first-frame". That hook is driven by VIRUREVOR_EXIT_AFTER_FIRST_FRAME, but it only looks for desktopSidebar, which suits the benchmark. In this test the window probably shows chat first, so the hook needs a target. The value "sidebar" keeps desktopSidebar, and any other value, such as "1", selects desktopChat. The benchmark must then set "sidebar".

I set QT_QPA_PLATFORM to offscreen so the test runs headless. I also set VIRUREVOR_HOST_PORT to 1, probably so the app cannot reach a real host. The test should compare standard output exactly against "first-frame\n" and keep the exit-code check and the host-data check. If no frame is ever painted, the process does not end on its own, and waitForFinished fails after 15000 ms instead of the test passing.